A handler that has set a header on an HttpResponse has no way to read it back before the response goes out, for example to check whether a Content-Type or a custom header is already present. I want a handler to be able to ask the response for a header by name and get its current value. Lookup should ignore letter case, the way HTTP header names do. The value returned should be the one that will actually be sent, so a later set wins and stripped characters stay stripped.

Today HttpResponse lets a handler call setHeader(name, value), but nothing lets it look the header up again. I am adding a header(name, &value) lookup that returns a bool for presence and writes the value through the pointer only when the header exists. The test starts with read set to "untouched" and checks that it is still "untouched" when nothing is found. Returning a bool with an out parameter is better than returning an empty QString, because an empty value and an absent header then stay distinguishable.

Name matching has to be case-insensitive in both directions. Asking for "x-TEST" has to find "X-Test". Setting "x-test" after "X-Test" has to replace the earlier entry, so the lookup returns "b". I still need to check how setHeader stores names, whether in a map keyed on the original spelling or on a normalised form. If it keys on the exact spelling, setting the same name in another case would probably leave two entries, and the lookup and setHeader both need to go through one normalised key. A near-miss name such as "X-Tes" must not match, so the comparison is on the whole name and never on a prefix.

The value read back should match what setHeader actually keeps. The test expects CR, LF and NUL to be gone, so "a\r\nb\0c" reads back as "abc". I believe setHeader already drops those characters, and that needs confirming. Non-ASCII text such as "été" must survive the round trip unchanged, so any conversion from stored bytes back to QString has to be UTF-8 and not Latin-1. The data-driven test covers these cases plus the case where no headers are set at all.